The command-line commands only know COM ports from CVCFG_COM<N> and --com, so the numbers they use don't match what the desktop program assigns to plugged-in USB adapters and added device servers. Commands like `cvcfg ports` should reach and list the same ports, under the same numbers, as the desktop program.

Right now `main` hands `cli::run` a fresh `PortMap::fromEnvironment()`. That map holds only the environment mappings. The desktop side keeps a remembered numbering of found adapters and added servers, and none of it reaches the commands, so a device the desktop shows as COM1 is unknown to the CLI. I want the commands to use the same port map that `main` builds earlier. I'll load the saved memory with `loadPortMemoryOrNone(portMemoryPath())` and refresh the map against `deviceRoot()` before passing it on. That's better than building a second map inside the CLI, because both sides then share one numbering. It probably also keeps the mappings taken earlier unchanged.

A missing memory file should just mean no remembered numbers. A `--com` mapping must still win over a found device. The ports listing needs to show only the offered ports, with their labels and sources. Tests should use a fake machine with an FTDI adapter and a server to pin down the listing and the `--com` override.